Sorting a big list by a code or date column is slow. A header click on such a column always sorts without regard to case. The index on that column then cannot supply the order, so jumping into the middle of a million-row list has to fall back to a full ranking of the rows. Dates, bill codes and names that the tables already compare without case should sort by the column's own collation. The index can then deliver the order, and the bill query lists stay fast at any scroll position.

Today every text column is sorted through ListQuery::sortExpression. Its comment says numbers sort by value and text sorts case-insensitively, and it takes a bool for number-or-not. A case-insensitive expression wrapped around a column means the database can no longer use that column's index for the order. SqlListModel then probably falls back to the order snapshot whenever the user jumps far into a large result. For columns whose collation already ignores case, or that are dates, the wrapping buys nothing and costs a full sort.

I'm giving ListColumn a per-column opt-in, exactSort, rather than guessing from field names inside the model. Only the screen knows which columns have a suitable collation and index. The bool argument of sortExpression turns into a three-way SortAs (Text, Number, Exact), and existing callers such as the ListQuery test move to SortAs::Number. For the bill screens, one helper, BillColumnSortsExactly, lists the date, code and name fields. withSortExpressions and the benchmark tool both set exactSort from it, so the two agree. Columns that are left unmarked keep the case-insensitive sort.

The SqlListModel test should use the big table's code column, whose values sort the same either way. It runs two data rows, exact and not exact, toggles the sort, and reads the middle row. Both rows must return the expected code for the resulting direction. usesOrderSnapshot() must be false when exact and true otherwise. That pins the point of the feature, which is that the index, not a ranking, serves the jump. The elapsed time is logged for information only.